When the rotation is normalised toward the smaller equivalent angles, the rotation written back to the job drifts slightly from the rotation that was actually solved. The drift is tiny in radians, but for points very far from the origin it shifts their transformed positions by a measurable amount, around 0.2 mm at 10^9 mm. The normalised rotation should describe exactly the same rotation as the solved one, up to whole turns, so distant coordinates stay exact. The behaviour at a pitch of ±90° should stay as it is.

Right now preferSmallerRotations asks the angle helpers for two equivalent Euler triples, s1 and s2. It picks the smaller one, `nice`, and keeps s2 unless sum2 exceeds sum1 by more than kTieTolerance. Then it writes nice[1..3] straight into RotX/RotY/RotZ. The comment I am adding notes that those helpers work with a ten-digit pi. Their output can therefore be up to about 1.8e-10 rad away from the solved rotation, and at 10^9 mm that becomes roughly 0.2 mm. The selection logic is fine. The problem is that the helpers' numbers are used verbatim.

I keep the helpers only to decide which branch is wanted, and I rebuild the chosen triple from the job's current angles a, b, c using std::numbers::pi. There are two exact candidates. One is the solved triple wrapped with wrapToHalfTurn. The other is its twin (a+π, π−b, c+π), also wrapped, which is the same rotation. I measure each candidate's distance from `nice` as the sum of angle differences reduced with std::remainder modulo 2π, and I take the closer one. Fixing the ten-digit constant inside the helpers would affect other callers, which still needs a look, so I don't touch them. Here I only swap the approximate values for exact equivalents.

The edge case is gimbal lock at y' = ±90°. There the helpers can split the turn between x and z'' in a way neither candidate matches. If even the closer candidate is more than 1e-6 away, I keep `nice` unchanged. A test should check that a rotation far from the origin keeps its transformed points exact after normalisation, that the chosen branch is still the smaller-sum one, and that the ±90° case keeps the helpers' triple.